The content test checks the frames, footprints and wheel sizes of the models the game draws. It does not check which texture each model slot gets. A bus could be drawn with the car's paint, or every bus in the lot could share one texture, and the tests would still pass. I want the test to confirm that every model slot loaded by the resources wears a texture painted for that model. It should also confirm that the lot's buses all differ from each other and the passing cars all differ from each other, so regressions in texture assignment are caught.

Right now the test builds `LoadedModel` instances, calls `g_resources.Load()` and checks model scales, such as the wheel height against 4.8 and the selection and exit markers at 1.0 and 1.1. Nothing ties a loaded slot to a bitmap. Texture assignment can therefore drift, for example a wrong id in a scene or resource table, and no test notices. The test name only mentions frames, footprints, wheels and animation, which reflects this gap.

The loader probably already writes a log during `Load()`. It names each model file on an "  Subor: models/" line and each texture id on an "  Textura: " line. Reading that log lets me check the pairing exactly as the game performs it, without adding accessors to the resource structures. Whether those two lines are really emitted in that format, and in that order, still needs a look in the loader. To make sure I parse only this load's output, I truncate "log.txt" right before calling `g_resources.Load()`.

For each texture line I look up the id in `kBitmapTable`. The entry must exist, and its `painter` must match what I expect for the current model: karosa uses tex_bus, the interiors use tex_interior, karosakol uses tex_wheel, Skoda uses tex_car, and so on. I take the model name from the Subor line by dropping the 16-character prefix and the 4-character ".shd" suffix. That works only for names ending in ".shd", which matches every model named in this test. `painterFor.at` throws in two cases: an unexpected model, or a texture line that appears before any model line. I accept that, because either case is itself a failure worth seeing. The failure message streams the model and id so a bad pairing is easy to find. This relies on `BitmapSpec` having an `id` and a `painter` that compare against string literals, which I should confirm.

For variety, I collect the ids worn by each model into a set. I then require 4 distinct textures on karosa and 3 on Skoda, and 16 texture slots in total. The slot count guards against the log quietly losing lines, which would otherwise let the loop pass without checking anything. I may need to add the `sstream`, `set` and `algorithm` includes if they are not already present.

I rename the test to say it covers textures and what the game draws. The existing scale assertions stay as they are.